Making a scaled bitmap of a card is slow and roundabout today. The renderer writes the card out to its document bytes and reads them back in as a copy, and it needs the card definition to do that. A card should be able to be duplicated directly as a value, without the document round trip. Rendering should then take only the surface and paint it without changing it.

Right now TVkVellumPanel cannot be copied, so ScaledCardCopy builds an empty panel and fills it with CopySurface. That writes the surface out and reads it back, with a PictureCache so the pictures are not decoded a second time. For this it needs the TCardDef, and RenderCardToBitmap has to pass the TCardDef along only to feed that call. I will give the panel a copy constructor that copies the card's properties and each of its objects. The copy is a plain value: its notifications, such as OnRepaintRequested, must not carry over to it, so whoever shows the original never hears of the copy. Copy assignment stays deleted, because only construction is needed.

Rendering reads from the original at its own size, so Paint and PaintZoomed become const here, and so do the object's Paint and PaintZoomed. The object loop in RenderCardToBitmap moves inside the painter's scope and calls Draw with the Surface rule. A test should check that a scaled copy draws the same pixels as the round-trip copy did. It should also check that changing or repainting the copy fires nothing on the original's callbacks.